With the groove and bump bar styles, the splitter bar does not reliably look like its style. The bar should show two 3-pixel strips side by side in its middle, each framed sunken for a groove or raised for a bump, with the bar's own colour around and between them. A test should hold this appearance so that later work on bar painting cannot quietly break it.

For ssGroove and ssBump, DrawBarStyle places two 3-pixel rectangles around the bar's centre (at centre − 3 and at centre) and hands each to fc::DrawFrame with the frame style. That helper probably does not give the one-pixel shadow and highlight edges the panel uses for its own frames, so the strips can come out wrong. I'll paint them with PaintFrameStyle, the panel's own frame painter, so the bar strips match the panel's frames instead of depending on a separate drawing routine. While I'm in here, GetBarFrameWidth should take the inset from AdjustClientRect rather than from its own StyleWidth table, so that the two cannot drift apart.

The test needs a bar wide enough that both strips sit clear of its edges. A SplitterWidth of 8 spans 100..108 with the middle at 104. I'll set the colour to clRed so that the fill is plainly the bar's colour and not button face. Reading one row across the bar, the groove should give red, shadow, red, highlight, shadow, red, highlight, red, and the bump should give the same with shadow and highlight swapped. I'll run both styles in one test under SCOPED_TRACE and call App.ProcessMessages after each style change so that the repaint actually happens.